The X11 tests drive the keyboard and pointer, and check what is on screen, through an X client using X key codes. That ties every test to the X protocol, even though most of them only care about "press this key", "move the pointer here" or "does this area show this colour". I want input and screen checks to go through the test display server itself, with keys given as Linux evdev codes, so the same tests could later run against other display servers. Monitor plugging and resolution changes are genuinely Xvfb-specific and should stay clearly so. Test behaviour must not change.

Today `testServer()` is the Xvfb instance, and these tests use it for xrandr work: `setOutputMode`, `setMonitor` and `deleteMonitor`. Everything that touches input or pixels goes through an `XClient`. The fixture's `client` checks colours with `shows`, types with `typeKey` using `X11Key` codes plus a list of modifier codes, and the idle-monitor test creates a throwaway `XClient()` just to call `moveTo(700, 300)`. So the X client is both a window owner and the source of synthetic input and screen sampling.

That mix is what I want to untangle. Key presses, pointer motion and pixel checks are things any display server the tests run on can offer. Only the monitor layout manipulation needs Xvfb and xrandr. Keeping input on `XClient` would keep the tests bound to X even when nothing X-specific is being tested. Moving it onto the server object gives the tests a single place to ask for input and screen captures. The X client keeps only what belongs to a client, such as windows, focus, grabs and single-pixel reads.

I am splitting the accessors. `testServer()` becomes the generic server used for `typeKey`, `moveTo`, `click` and `shows`. A separate Xvfb accessor, `xvfb()`, carries the xrandr calls. Each `setMonitor`, `deleteMonitor` and `setOutputMode` call in this file moves to it. Keys change to `EvdevKey` values. The Xvfb side turns them into X key codes by adding 8, which is the standard evdev-to-X offset. `super` becomes `leftSuper`, `shift` becomes `leftShift` and `control` becomes `leftControl`. The loop variable widens from `std::uint8_t` to `std::uint32_t`. The recorded combinations, such as `KeyCombo{53, 0x1100}` and the "Shift+Super+D" text, describe what Vesperon stores, not how keys are injected, so they stay as they are.

Some edges need care. The other program's grab now takes `EvdevKey::three`, so `XClient::grabKey` has to apply the same +8 conversion. I need to check that, or the grab will land on the wrong key and the "taken" label will never appear. Pixel sampling now runs through a captured image. If the X server's reply is short, the image is empty, and `shows` must then return false rather than pass or crash. The check for red just outside the new frame still calls `client.pixel`. That is fine because it is a plain pixel read on a client the test already owns. The 5000 ms deadline in the local `shows` lambda stays the same.

Other code has to move with this file. The XClient header and source lose `moveTo`, `click`, `typeKey` and `shows`. They gain an image capture and a constructor that takes a display name, so the server can own a private input connection to its own display. Making the server the display should also set `QT_QPA_PLATFORM` to xcb and clear `WAYLAND_DISPLAY`, so Qt really connects to the Xvfb. The end-to-end fixture switches to its server member and to evdev names, with `rightArrow` becoming `right`. The benchmark needs its hotkey and its click each sent as one burst with a single sync, with no round trip between events. It should build that burst itself from raw X codes rather than use the server's per-event sync.

The existing tests should pin the change down, since behaviour must not change. The recorder still swallows Escape, lone modifiers, Caps Lock and Tab, and records Shift+Super+D. The blackout hotkey still fires after recording. The black windows still cover exactly their monitors as those come and go. `pointerPosition()` still reads {700, 300} after the server moves the pointer. If all of these pass, the new key mapping and the moved input path are right.